The updater's header describes and owns far more than the update flow. It documents the whole cache folder under <Caches>/XQJsCache: which file is the waiting bundle, which is the bundle in use, the version file, the download's temporary files, the unpacking folder, and the unpack limits. It also declares private helpers that stage a waiting bundle. The cache's layout and the steps that change it should live in one place of their own, with the updater only forwarding to them. Callers should also no longer be able to quietly ignore the results of the bundle-store calls.

Today XQUpdateUtils mixes two jobs. Its header comment lists every entry of the cache folder: main.jsbundle and its .assets folder, index.ios.bundle, assets/, version, the <md5>_crypt and <md5>_decrypt download files, and .unpacking/. It also lists the unpack limits maxBundleUnpackedBytes and maxBundleEntries and the 64 MiB that unpacking leaves free. Among its private members are prepareVersionFile and stageWaitingBundleLocked, which build the version file and stage an unpacked bundle as the waiting one. The generic file operations sit in a class called BundleStore, even though nothing in them is specific to bundles.

I want the folder layout, the stale-file sweep, the staging and the transfer to belong to a BundleCache class with its own header. The static and instance bundle-store methods of XQUpdateUtils (bundleVersion, needToUpgrade, transfer, checkDependencies, copyImages, canUseNewBundle, rollback) stay where they are so their callers do not change, but they forward to it. The two staging helpers leave the updater entirely. The header comment then just points to BundleCache.h and keeps only the limit the updater still enforces itself, maxBundleDownloadBytes. The unpack limits are probably enforced inside the cache code now, so their description should go there. At the same time the generic operations become platform::FileTree, in the platform namespace next to Log.h, since they concern file trees and not bundles. Moving code out is better than adding more private helpers to the updater, because the updater's lock and delegate logic then no longer shares a file with rename-and-flush details.

Every bundle-store method that answers something, except bundleVersion, gets [[nodiscard]], both on the updater and on FileTree. A dropped result from transfer(), rollback() or a failed merge would otherwise go unnoticed. Because of this, every call site now has to use the result, so I need to go through all callers of these methods. Any place that ignores rollback() or copyImages() on purpose needs an explicit check or a cast to void. Inside unzipDownloadedBundle, the code that called stageWaitingBundleLocked has to call the cache's equivalent while still holding the updater's lock, as the "Locked" suffix demanded before.

Tests should pin down that behaviour does not change. needToUpgrade should be true exactly when a bundle waits at downloadPath(). A transfer killed part-way, simulated with mergeFolder's movesLeft, should finish on the next call. removeStaleUpdateFiles should clear the download temporaries and .unpacking/ while leaving the waiting and the cached bundle alone. bundleVersion should still fall back to "1.0" when the version file is not text.